In the main window, a long title such as the full path of the selected tree node gets cut off at the end when the label is too narrow. The end, which names the container, is the part users need. The label should drop text from the front instead, and it should still show the full title in its tooltip. The title should keep returning the full text when read back.

At the moment Title just reads the label's text, and SetTitle puts the raw string into both the label's text and its tooltip. So any shortening of the displayed text would also change what Title returns, and other code probably reads Title back to get the node path. Because of that, I need to keep the full titles in the window, one per label, and treat the label as a view of them. SetTitle stores the text and calls a new ShowTitle, which elides from the left with fontMetrics and sets the full text as the tooltip. Title returns the stored string.

The width is only known after layout, and it changes on resize. So SizeControls has to re-run ShowTitle for both labels after Place. The room is the contents width minus twice the indent and a small margin. If that comes out zero or negative, before any layout has happened, I show the full text. Index maps to 0 for 0 and to 1 for anything else, matching lblTitle's usage. A test should check that Title round-trips a long path unchanged while the label text is shorter and starts with an ellipsis.